On narrow spectrum panels the bars' frequency labels crowd together. They overlap, and the last one can run past the panel's edge, which is worst at span 2 and in the compact layout. Labels should thin out evenly as the panel narrows, never touch each other and always stay wholly inside the plot area. A wide panel should still label every second bar.

The view appears to label every second of the 31 bars regardless of width. That is fine at 1100 points. At 338 points the bars are only about 10 points apart, so two neighbouring labels like "1.2k", about 18 points wide in 8-point text, cannot fit with a gap. I plan to put the choice in a pure function, band_labels_shown, declared in the spectrum header next to band_label with the label sizes and a 3-point label_gap. It takes the first bar's left edge, the pitch, each label's width and the area, so it can be tested without drawing. It looks for the smallest uniform step, starting at 2 and then 3, 4 and so on. Probably it keeps a step only if every pair of neighbouring shown labels is spaced at least their half-widths plus the gap apart. Keeping the step uniform, rather than placing labels greedily one by one, keeps the spacing regular even though the labels change width at bar 14.

Each label is centred under its bar. Any label that would not lie wholly inside the area is dropped. At 338 points this removes bar 30, whose label would cross the right edge even though 30 falls on the every-third pattern. The test should fix three cases with realistic widths (9 points up to bar 13, 18 after) and pitch (area width − 2 − 24)/31. At 1100 points it expects every second bar including bar 30. At 338 it expects every third, up to bar 27. At 158 it expects every fifth. The drawing code then has to call this function instead of its fixed rule.